The focus-switch benchmark times each iteration from just before the harness runs its focus command until the keyboard follows. That means the cost of the command itself is part of every measurement, and it may spawn one process of the harness's own or several. As a result the reported ratio against the pauses mostly reflects our tooling, not how quickly the source and keyboard react to a focus change. The timing should start from the moment the focus has surely moved, and the command's cost should be reported on its own. Warm-up should also stop failing when the desktop is slow to focus a window the first time.

Today `measure` takes `t0`, calls `focus(target.windowClass)`, waits in `focused` for the source callback to report the target class, and then asks `b.follow`. The iteration time, and the `wall_over_pauses` ratio, both come from `now() - t0`. So everything the focus command costs is folded into the number: spawning the helper process or processes, and whatever the desktop does before it answers. That cost belongs to the harness, not to the thing under test. On a slow machine it can swamp the real latency from the focus change to the keyboard switch.

The right starting point is the earliest moment at which the focus has certainly moved. There are two signals for that. The focus command has returned, which I take as the desktop having done the move. Or the source's callback has already fired, because the source can report the change before the command's process exits. I'll record `toldAt` under the mutex inside the callback. I'll also take `commandDone` right after `focus` returns, and use the earlier of the two as the start. Reading `toldAt` needs the lock, since the callback writes it on another thread. I could time only from `toldAt`, but that would leave out the source's own detection delay, which is part of what the benchmark should judge. Timing only from `commandDone` could go wrong the other way: it might start after the event was already seen, and so report a time shorter than the source's real reaction. Taking the minimum avoids both.

I don't want to lose the old picture, so I'll keep the wall-clock ratio as a separate counter, `with_command_over_pauses`, and add `command_ms` for the mean time `focus` took. The main ratio gets a new name, `focus_to_switch_over_pauses`, so nobody compares it with old `wall_over_pauses` figures as if they meant the same thing. `SetIterationTime` will use the new start too. This renames a counter, so any script or dashboard that reads `wall_over_pauses` probably needs updating. That still needs a look.

The warm-up loop makes one `focus` call per window and waits 10 seconds. A client whose window isn't mapped yet can simply ignore that first request. I'll give `focused` a timeout parameter that defaults to 10 seconds. Warm-up will retry `focus` up to 15 times with a 1-second wait each time, and only then give up with the same skip message. Inside the timed loop, the 10-second default stays as it is.

One edge case: `toldAt` keeps its value from the previous notification. In the timed loop, though, `focused` only returns a window when `latest` carries the target class. The previous iteration ended with the other class, so the stored time should be the fresh one, and if a stale value slipped through, it would be the earlier bound and the minimum would take it over `commandDone`. To check the change, run it and confirm that `command_ms` is non-negative. The new ratio should never exceed `with_command_over_pauses`. And warm-up should survive a client that ignores the first focus request.